The profile store test file has formatting that does not match the project's formatter output. There is a stray blank line between the gtest include and the standard thread include, and one trailing comment is padded with an extra space. The file should come out of the formatter unchanged, so these spots should match its output and not create noise in later edits.

Formatting only, no behavior change. Near the top, a blank line splits the gtest include from the thread include. The formatter probably sorts and groups includes by block, so that blank line decides how they are grouped. Removing it joins the two into one block, which is probably what the configured style produces for this file. I won't reorder anything else by hand. In DownloadCopyWalksSlotsAndSetsLiveOffsets, the comment after the Texts().Set(10, u"abc") call has two spaces before the slashes. Comment alignment should probably come from the formatter and not from hand spacing, so I'll bring it down to a single space.

The test logic stays the same. The calls on block entries 10 and 600, the ForceTotal(10) setup and the active profile selection are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterward leaves it as it is.